Decoding large PNGs is slower than it needs to be on machines with two or more cores. The image data is already inflated in two halves in parallel, but no row is unfiltered until both halves are finished, so the first core sits idle while the second is still inflating. The first rows should be turned into pixels as soon as their bytes are final, overlapping with the rest of the inflation. Results must not change: the same pixels for valid files, and a bad filter byte anywhere still makes the image corrupt.

Right now `DecodeCommonPng` calls `InflateZlibExact` on the joined IDAT stream, writing into `raw`, which sits at the tail of the pixel block at offset `blockBytes - rawBytes`. That call tries the two-core split and, if the split does not finish, falls back to a single-threaded inflate. Only after it returns does a loop walk every row from 0 to `height`, calling `UnfilterRowToPixels` with the previous output row as `prior`. So even when the split runs, the core that finishes the first half has nothing to do until the second half is done.

Inside `InflateZlibSplit`, the first half is complete once the first-half decompress succeeds and `firstSize` is known. The second half is decoded elsewhere and copied in later, and its back-references into the first part only read the last window of it. That means everything before `firstSize - kWindow` is final at that moment and nothing later depends on it. The unfilter writes 4-byte pixels into the same block that holds `raw`, so it probably lands on raw bytes that have already been read. So I hand out only that prefix, through an optional callback on `InflateZlibSplit`, fired only when `firstSize > kWindow`. A plain return value would not help, because the point is to do the work while the second half is still running. I also don't want the decoder to reach into the split's internals to learn the window size.

In the decoder I pull the row loop into a lambda, `unfilterRows(first, end)`, which takes `prior` from row `first - 1`, or null when it starts at 0. The callback turns the handed-out byte count into whole rows with `finalBytes / rawRow`, flooring so a partial row is never touched. It unfilters those rows and records `rowsDone` and `rowsOk`. After the split, the remaining rows run from `rowsDone` to `height`. If the split is not `Done`, the callback may already have run and written pixels, so I reset `rowsDone` to 0 and reinflate the whole stream serially. The serial inflate rewrites all of `raw`, so those early pixels just get redone. A failed serial inflate or a bad filter in either phase still returns `nullopt`, and the comment says such files are left for libpng, as before.

To make that fallback possible I split the libdeflate-only path out as `InflateZlibSerial`, taking a const span. I keep `InflateZlibExact` as split-or-serial so any other callers behave the same. `<algorithm>` is needed in the split-inflate test.

Edge cases: when `WorkersFor(2) < 2`, the stream is shorter than `splitFrom`, or the output is under four windows, the split returns `NotSplit`. The callback never fires and everything goes through the serial path and a full unfilter. A bad filter byte in the handed-out rows now comes back through `rowsOk` rather than being found later. A bad filter in the tail is found in the second pass. Both must still give a failure.

For tests, the split-inflate suite should pin the contract itself: the callback fires with a nonzero count, those bytes already equal the final data, and overwriting them with junk leaves every later byte correct. In the PNG tests I want 2000×1500 noisy gradients, both RGBA and RGB, asserted to be over 5 MiB so they are big enough to split. They must decode to exactly the expected pixels. I also want a hand-built RGB file with filter byte 7 at row 100, which falls in the early handed-out part, and at `kHeight - 3`, which is unfiltered after the split. Both must give `Corrupt`, and the same data with that byte set to 0 must decode fine. On a single-core machine these tests exercise only the serial path, but they still hold.